The protocol message heads (the primitive info, the full message head with its auth block, and the report head) have no way to be written into the JSON envelope of outgoing messages. Senders need these keys emitted correctly, and the auth "ver" field should use a 64-bit integer like "ts".

Right now this header only defines plain structs: PrimitiveInfo, Auth (with SignTime, ProtocolVer and Token, whose comments give the wire keys "ts", "ver" and "token"), MsgHead and ReportMsgHead. Nothing turns them into JSON, so whatever packs an MQTT message body has nothing to call for the head. The head's keys have to sit inside the envelope object the message is already writing, not in a nested object of their own. So I want overloads of WriteFields that take the utils::JsonWriter mid-object and emit only keys, rather than returning a string or opening their own object. That needs the json_writer include here. I'll have one overload per head type, and the larger heads probably reuse the PrimitiveInfo one.

ProtocolVer is an int, while SignTime is int64_t. I'm widening it to int64_t so both auth integers share one type and a large "ver" value fits. Code that assigns or compares ProtocolVer still needs a look for narrowing. The definitions go in the matching source file. Tests should pin the exact key names and their order inside the envelope, a 64-bit "ver", and an empty token still being written as a string.